When a sound the plug-in played is stopped, the sound set it prepared for that sound is never released, so it stays prepared and appears in the end-of-session leftovers report. Stopping a sound should release its set, but never a set the plug-in didn't prepare.

Today `LoadSoundSet` polls `PrepareSoundSet` until the set is ready and keeps no record of it. `StopSoundTask::Execute` stops the sound and then calls `ReleaseSoundSet` with the sound's name instead of the set's name. The game holds a prepared set until it is released by its own name, so the real set is never freed, and the release call names a set that doesn't exist. The obvious fix is to pass `soundSet` to the native directly. But then stopping a sound could release a set this plug-in never prepared, or release one it has already released. So I record each set that `LoadSoundSet` prepares successfully, keeping one entry even if it is prepared again. I also expose a release function in this header that takes the set name, releases only if the name is recorded, and removes the entry.

The header needs `<string>` for the new declaration, and the stop task should call the new function after `StopSoundWithName`. A leftovers test should pin down the game's rule. A set prepared and then released under a sound's name remains listed under "sound sets still prepared" and the timeline notes that no such set was prepared. Releasing it by its own name, with names matched case-insensitively, leaves the report clean.